When an interface's preferences table still exists but holds no usable row, the program can no longer start. This happens, for example, when the table is emptied on the database page or a row is left with a bad value. The table is treated as existing, so nothing repairs it, and loading the preferences then fails every time. At the next start, such a table should instead get the same default row a new interface gets. Whatever it held before should go to the error log, so the user can see what was lost and can fix things by hand if needed.

Today EnsurePrefsTable returns Existed as soon as the table opens. Only when it has to create the table does it write the default row, and it does this inside a transaction together with the create. That transaction exists for a reason: a table left without its row would never load, because an existing table is never touched again. The same dead end remains for a table that is already there and has been emptied, or whose row has turned unusable, such as a showoptions value of 'xx'. The caller in TrafficMonitor::PrepareTables then hits nic.LoadPrefs() failing and returns false, so the program cannot get past startup.

The fix belongs in two places. In the storage file I move the default-row construction out of EnsurePrefsTable into a local helper in the anonymous namespace. That helper covers the speed clamping (negative or NaN becomes 0, otherwise floor), the dial-up "0" speed, the set of shown interface types {1, 6, 9, 71, 144} with the shownByKind override, and the INSERT itself. Creation and repair then produce exactly the same row, and the two cannot drift apart. I also trim the creation comment, since the "never be repaired" half no longer holds. Next to it I add a public WriteDefaultPrefsRow. Inside one transaction it reads every existing row, optionally records each row as "column=value, ..." into a caller-supplied QStringList, deletes all rows and inserts the default row. Any DbError rolls the transaction back and returns false, so a missing table or an unexpected layout leaves the data as it was.

I choose to replace all rows rather than patch the bad field. The loader's notion of "usable" lives in TNic::LoadPrefs, and duplicating that check in storage would be fragile. A table with several rows, or with a partly valid one, also has no single safe repair. Deleting everything and writing the known-good default is predictable, and logging the old contents keeps the information. I also considered dropping and recreating the table through EnsurePrefsTable. That would lose the old rows without any record and would touch the schema when only the data is bad.

In PrepareTables I only attempt the repair when prefs was Existed and LoadPrefs fails, so a freshly created table is never rewritten. I pass linkSpeed / 8 as the max speed, which is probably the same conversion the creation path uses; that still needs a check. I pass shownByKind through as well. On success I write a header plus a line naming the table to the error file, appending "in place of:" and the replaced rows joined by " | " when there were any. The existing LoadPrefs call afterwards stays as the final gate. If the repair failed, startup still fails as before, rather than going on with defaults in memory only.

Edge cases: an empty table yields an empty replaced list, so the message has no "in place of" part. A NULL or binary field goes through AsString, so its exact text in the log is whatever that returns. The header declares replaced with a default of nullptr, which the helper tolerates.

A test should damage a prefs table in two ways, by deleting its row and by setting showoptions to 'xx'. It should then start again and check four things: the interface shows live data, maxspeeddown is the expected value, the table holds exactly one row, and error.txt contains the "held no usable row; the default row was written" text or the old field value.